The view reads its startup settings (whether the tips are hidden, the media runtime version) from a process-wide global that tests have to mutate, so one test's settings can leak into the next. The view, and the main frame that builds it, should be given the application's startup values explicitly. This makes each test state its own startup settings instead of relying on shared mutable state.

Right now CTrelvaneView calls TheStartupValues() in OnInitialUpdate to decide whether to start the tips timer, and again in UpdateRuntimeTip for the media runtime check. Tests such as the tips ones set TheStartupValues().tipsHidden = false, and nothing restores it, so later tests in the same binary inherit it. I'm passing a const StartupValues& into the view's constructor and storing it as a reference member. A reference fits because the application's values outlive the view. I'm deleting the rvalue overload so nobody can bind a temporary and end up with a dangling reference.

CMainFrame creates the view, so it probably needs to take the startup values and pass them through. That means every test that constructs a frame, like these help-command tests, needs something to hand in. I'm giving the fixture a StartupValues member initialised from QuietStartup(), which keeps it alive as long as each frame. View tests either pass QuietStartup() or build their own StartupValues with tipsHidden false. The tips tests should still show that the tips open when they aren't hidden.